The helper class that guards the library's protected folders (Documents/.Private, Backup and Recents) is named in a way that no longer fits how we describe them. These folders must never be selected, renamed, moved, pasted over or removed. The class and its header should carry a name that reflects this. Every caller should keep working exactly as it does now.

Today a class in common/SpecialFolders.h exposes one static predicate, isSpecialFolder. It compares a path canonically against Paths::privateFolder(), Paths::backup() and Paths::recents(). MTViewController::isSpecialRow uses it, as does tableViewCanEditRowAtIndexPath, and LibraryEditor's paste, rename and remove checks. The need is purely about naming. I am renaming the class to ReservedFolders and moving the header and source to match. The behaviour of the predicate stays the same.

I keep the method name isSpecialFolder for now, so each call site changes only in its class qualifier and include line. Renaming the method as well would widen the churn for no behavioural gain. In this file that means the include at the top and the qualifier in isSpecialRow. The build files probably list the old source and header paths and still need a look. So does any other include or forward use I haven't touched. Existing tests that cover paste, rename and remove refusals for these three folders should pass unchanged. That confirms the rename preserves behaviour.